The index keeps every object it has ever stored in a store indexed directly by id. When an object leaves, its slot stays behind as a placeholder. Because of this the store only grows. Dropped objects should no longer take space. Views and iterators made before a removal must still work: an index skips the dropped object, and a view lists the placeholder in its place.

Right now `handles_of_stored` takes a `std::vector<StoredItem>`. It throws `InternalError` when an id is past the end and otherwise copies `store[id].python_handle`. That only works because the vector keeps a slot for every id ever stored. I am moving the store to an `ItemStore<StoredItem>`, where ids of dropped objects have no entry. After that, a view made before a removal can ask for an id that `find` does not return. That is normal and not an internal error. To match what the object iterator does for views, I return `DEFAULT_PY_INDEXABLE_ARC()` for it, which is why I include the types header. The header comment needs to describe this placeholder case.

`visit_store` currently does a range-for with `Py_VISIT`. `ItemStore` is walked with `for_each` and a lambda, and the `Py_VISIT` macro's return would only leave the lambda, not the function. So I keep a `result`, stop visiting once it is nonzero, and return it. A test should check that a view collected after its object was dropped lists the placeholder, and that the collector still traverses handles the store solely owns.